The updater has no window yet. Today it parses the command line, shows a bare message box if the configuration is bad, and then idles in the event loop with nothing on screen. Users need to see the update's target, the news, the progress and the details, and to be able to start the update. Unattended runs should begin the update by themselves shortly after the window appears. A second updater launched for the same installation should bring the running one to the front and quit, not start a competing update. Translations for a locale like de_DE should also fall back to the plain language file.

Right now main creates the application, cleans up self-update leftovers, installs the update and Qt translators, builds a Configuration, and connects its fatalError signal to a free function. That function pops up a QMessageBox::critical. If parseCommandLineOptions fails it returns 1. Otherwise it goes straight into app.exec() with no widget at all. The translator is loaded with just the full path. That still tries "update_de" when "update_de_DE" does not exist, since empty search delimiters default to "_.". Passing "_." as the search delimiters to QTranslator::load gives the standard shortening to "update_de" and then "update".

The MainWindow takes the Configuration by reference and has an onFatalConfigError slot. So I'll construct the window before parsing and drop the message-box helper. The window probably connects the configuration error itself, which is why it must exist before parseCommandLineOptions runs. That needs a look in its constructor. After parsing succeeds I call setUIToConfigSpecs, show the window, and only then setNews, as its header asks. When noUser is 1 I schedule onAutoStartUpdate with a QTimer::singleShot, 2000 ms, with the window as context.

The single-instance check goes right after the self-update leftovers are removed and before translators or the window. A newcomer then never builds UI. checkExistingInstance sends "#" and returns true when a running updater received it. Otherwise it clears any stale socket so the window's listener can take the name. Returning 0 in that case is right, since nothing failed.

Tests should pin down a few things. A second launch exits without a window. Unattended mode starts the update after the delay. A parse failure still exits with 1 after the window shows the error. A de_DE locale loads a plain "_de" translation file.